The "Imprimir DANFE" print dialog and the preview's printer setup are still Qt's stock print dialog, opened on one printer name the program supplies. That dialog leaks CUPS option lists, which the tests have to suppress, and it reads the printer's properties through an undocumented engine key. We want the program's own print dialog, listing the printers the program knows, opening on the default one and offering what each printer can do. The desktop interface should hand the dialog that printer knowledge rather than a single name.

Today `DesktopModule::RunPrintDialog` takes a page count and a `std::function<std::string()>` that returns the default printer's name. It is called once, late, so the print server can answer while the GUI starts, and whatever it throws comes out of the call. `PreviewCommands` carries a matching `dialog_printer` callback. Behind this, `platform::RunPrintDialog` builds a `QPrinter`, sets the name, and runs `QPrintDialog`. It then turns duplex, colour and collation into print-system options, and pulls the printer's Properties as name/value pairs from engine property 0xfe00. That key is private to Qt, and the dialog leaks libcups option lists, so the tests keep an lsan suppression for `cupsAddOption`.

I am replacing Qt's dialog with our own, declared in platform/gui/print_dialog.h. It needs more than a name: the list of printers, which one is the default, and each printer's capabilities, such as papers. So both the interface and `PreviewCommands` take a `platform::PrinterCatalog`, a reference in the interface and a pointer defaulting to null in the commands. A richer callback bundle would only rebuild that catalogue. The doc comment has to change as well. The result holds the dialog's options only, with no separate printer-properties options. What `printers.DefaultPrinter()` throws still comes out of the call.

`PreviewCallbacks` in the printing header changes the same way, and the old `platform::RunPrintDialog` goes away. The tests should find the dialog by object name and check the current printer in the "printers" combo. They should also check that the "paper" combo fills past one entry once the printer's capabilities arrive, and that the dialog is there and ready within 10 s. The leak suppression can go.